In the recent-sales table, a long cashier name (four or five words) is a problem. Today the name breaks at its first blank, which gives lopsided lines such as one word over three. When the table is narrow, the long name either asks for more width than the panel has, making the table scroll sideways, or it squeezes the other columns, such as the time, until they are cut. We want the cashier column alone to give up width when space runs short. A name that no longer fits should end in an ellipsis, and hovering it should show the whole name. Other cut cells should behave the same way on hover.

Right now PanelTable::twoParts splits a text at its first blank, or, for a code, at its last dash. cellLines then elides each part to the column width. ColumnWidths records two widths per column: the texts on one line and on two lines. From these, neededWidth reports the least width at which no column is cut. A cashier name is treated like any other text, so a long one drives up neededWidth. Either the panel grows, or fitColumns has to take the missing width from every column, including the time. The first-blank split also makes the two-line width of a four-word name depend on the width of its three-word tail.

I plan two fixes. First, split at the blank that makes the two lines most even. I measure both halves at each blank and keep the split whose wider half is narrowest. A date and time has one blank only, so it splits exactly as before. Second, let a column opt in to giving way first. The model gains a givesWay_ set alongside oneLine_ and leftToRight_, and the table gains a giveWayFirst(column) setter. ColumnWidths gains a third list, least, holding each column's title width. neededWidth counts a give-way column at its title's width, so no name can ask the panel for more room. When the table is short of width, fitColumns shrinks that column first, down to its title's width, before touching any other column. I prefer this to a fixed maximum for names, because a fixed cap would cut names even when there is spare room.

Once a name can be cut, the user needs a way to read it whole. cellCut reports whether cellLines would end a line in an ellipsis. It is true when the whole text is too wide and it either has no two parts or one of its parts is too wide. cellToolTip returns the cell's text only when the cell is cut. The row delegate's helpEvent shows that text as a tooltip. The shownLines comment needs rewording to describe the even split.

Tests should cover three cases. A four-word name breaks two and two. A two-word cashier name still reads whole. At narrow window sizes the table neither scrolls sideways nor cuts the time column, and a cut name's tooltip equals the full name while an uncut one has none.